The stroke benchmark source has a header comment line and a model-filter condition in registerStrokeBenchmarks that run past the project's line-length limit. Please rewrap them so the file meets the formatting rule and reads cleanly, with no change in which models are benchmarked.

Two lines here are too long. The header comment runs long on its first line, and the guard in registerStrokeBenchmarks packs the hatching test and the three name comparisons against "bunny-unit", "tpot-unit" and "large-sphere" into one line. The loop skips any drawn model that already has hatching, and any model outside those three names. I only want to break the lines. The logic stays the same: the || and the && chain keep their grouping and operands. I split the condition after the || so the parenthesised name check sits on its own continuation line, indented under the if. In the comment I move "model," down to the second line so neither line is too long.

I choose not to pull the name set out into a helper or a lookup table. The change is formatting only, and restructuring would widen its scope. Since behaviour does not change, no new test is needed. The build should still compile, and a formatter check should pass.